The first two rows of the call table (the interrupted receive run twice, and the demo run twice in one folder) are laid out differently from every other row. A stray `clang-format on` sits between them, and the `clang-format off` directive only comes after them, so the formatter wraps them field by field while the rest of the table stays compact, one row per line. This makes the table harder to scan and review. The wanted result is one consistent compact layout for the whole table. The rows must keep their order, and nothing they check may change.

Today `CallRows()` opens its returned list with two rows written in the formatter's wrapped style. Each designated field is on its own line, `.said` and `.logged` are split across several lines, and the `.check` lambda is indented under `.check =`. After the first row there is a `// clang-format on`. After the second there is a `// clang-format off`. Every row after that, starting with the "Calls, and what each leaves." group, is written compactly, with a whole row or a few fields per line. So the directives do not fence the table as one block. The two leading rows sit outside the off region, and the formatter reflows them, while the rest keep the hand layout.

The cause looks like two rows added at the head of the list at some point, with the directives left where they were. The stray `on` right after the first row has no `off` just before it inside this list. Whether something earlier in the file pairs with it still needs a look before I remove it. Within the list, it serves no purpose.

The fix I want is to move the single `// clang-format off` up, so it comes before the comment "A row run twice first, the longest next", and to drop the stray `on`. Then I rewrite both rows in the compact style the others use. The other option the code suggests would be to let the formatter own the whole table and wrap every row. That would multiply the table's length many times over and go against how the rest of it is deliberately written, so I prefer extending the off region upward.

The contents must stay exactly the same. The first row keeps `--cut-after 21`, status 3, its three `.said` strings, and the `kPartial + "FACT0002.TXT ..."` concatenation. It also keeps its six `.logged` lines, the `--progress` rerun expecting status 0, and the two JSON objects with `resumed_from` 0 then 20 and `blocks` 20 then 40. The second row keeps `--records 64`, `.columns = 80`, `.max_lines = 80`, and the `then` run with `--records 4` expecting `demo-2`. Its lambda body stays the same: three CONNECTs, four "identique" lines, every screen line narrower than 80, the untouched `mine` file, `demo-2` at 4 × 128 bytes, `demo-1` at 64 × 128, and the three copies compared to the bill. The comments tied to these rows stay with them, including the one on the lambda. The comment about ordering matters: the rows run twice go first so the others overlap with them. So I keep the two rows in their current positions and change only their layout.

One edge case is the lambda. Under `clang-format off`, its body stays as I write it, so I indent it by hand to match. I fold the `for` over the three copy names onto one line with its `EXPECT_EQ`, like the table's other long lines. The long `.said` and `.json` lines are fine here, because the rest of the table already runs well past the column limit. I also need to check whether a matching `clang-format on` still closes the region after the last row. That part of the list is outside what I am editing, so it needs a look rather than an assumption.

This file needs no other change. The shared JSON helpers used by the other test files, `One` and its new status-and-members companion, live elsewhere and do not touch this table. As for tests, nothing new is needed, since behaviour is unchanged. The whole table should pass exactly as before, and running clang-format over the file should now leave it byte-for-byte unchanged, which confirms the directives fence the table correctly.